Several files in the screen code each declare their own tiny helpers in anonymous namespaces with generic names like `section()`, `key()`, `g()` or `gbk()` for GBK-encoded INI section and key strings. The names say nothing about what they hold, and they clash in meaning across files. Each helper should say what it names, and the ad-hoc conversion wrappers should go, so the config code reads clearly and stays consistent.

In this file, `section()` and `key()` return the GBK forms of "双屏" and "投影屏幕". `storedStageScreen` and `storeStageScreen` use them to read and write the projection screen's name. The sound settings dialog has its own `section()` for "音效设置". The details and score display files each wrap `base::utf8ToGbk` in a private `g()`, and another file does the same in `gbk()`. The behaviour is fine. The trouble is that an identical generic name means a different section in each file, so searching or moving code between files is error-prone.

I am renaming here to `stageSection()` and `stageScreenKey()`, and to `soundSection()` in the sound dialog. The per-file conversion wrappers give way to `using base::gbk`, which presumably already exists. I am keeping the helpers as functions rather than making them constants, because the conversion runs at call time and a static string would risk initialisation order problems. The INI section and key text must stay byte-identical. A round-trip test of storing and then reading the stage screen, including a non-ASCII name, would pin that down.